When a creation or payment may have reached the back-end before an interruption, we decide whether a listed record is ours by comparing its creation time with when we sent it. The send time is this computer's wall clock and the record times are the back-end's. Today the gap between the two clocks is covered by a flat five-minute allowance. That allowance is wrong whenever the clocks drift further apart, and it widens the window when they agree. Send times should be read on the back-end's clock when that is known. Records should then be compared within the real send-to-now window, so matching stays correct and narrow.

Right now `kClockDifferenceSecs` (five minutes) is defined in this header. `MaybeStoredRows::match` computes `latest` as `Clock::now()` plus that margin and skips any listed record whose parsed `created_at` is later. `sentWhileCreated` then requires `created` to be no earlier than `sentAt` minus the margin. `SentCreation` keeps `sentAt` as an optional `QDateTime`, parsed from a local `isoNow()` stamp. The lost-updates path for games builds the same bounds inline, and the payment check compares the written date with a local send time truncated to the second. All but the payment check assume the two clocks are within five minutes, and the payment check assumes they agree to the second. None of them use what we may actually know about the back-end's offset.

I'll stamp sends with `ServerClock::instance().stamp()` and put a `SendWindow` type in `send_window.h`. It holds the send moment and whatever uncertainty goes with it. `SentCreation` will carry an optional `SendWindow` in place of `sentAt`. The window answers `holds(created)` for the send-to-now range and `before(written)` for the payment case. The upper bound moves into `holds`, so `match` only drops records without a parsable `created_at` and no longer uses `latest`. Once every caller goes through the window, the constant can leave this header. I'm not just adjusting the constant, because a wider margin would make false matches more likely, which is exactly what the "create as its own" rule tries to avoid.

Old marks need care. Rows with no `sent_at` still get no window, and nothing matches them. Rows stamped earlier by `isoNow()` are in local time, so `SendWindow::of` has to parse them and probably keep some allowance when the server offset isn't known. The same applies when the clock was never synced. The games DAO, the member payment path and `PaymentInDoubt` all move to the new stamp and window. Tests should cover these cases:
- a record created just before the send is rejected;
- a record inside the window matches;
- a record stamped later than now is rejected;
- a legacy local stamp still matches as before;
- a null `sent_at` never matches.